After stage L fills a measure's silences, the later stages are meant to look only at the sections where L actually started a rest. Today the only way to find the next such section, apart from NextRestStart, is to ask about every section one at a time, and the record keeps a full byte per section. The stages from M through the compaction passes P and Q need to jump straight to the next section where a rest started. This must keep working after compaction has unlinked sections, and the per-walk record should be smaller. Rest placement itself must not change.

Right now `FillRests` clears `walk.abRestStarts` over the measure's `bSections` with memset. `FillSilence` then writes a 1 at each section where it begins a rest. `NextRestStart` finds the next start with memchr between k and the section count. Every other question goes through the inline `RestMayStartAt`, which tests one byte per section. A stage that wants "the next rest start after k" in the measure's raw array therefore has to step through sections and ask each one. This matters most once compaction has unlinked sections, because `NextRestStart` walks in the measure's own terms while those later stages read the array. The header comment also says the record only serves M and N, but it needs to serve through Q.

I plan to keep one bit per section in four 64-bit words: section k is bit k % 64 of word k / 64. Because `bSections` is a uint8_t, 256 bits always cover a measure, and the record drops from 256 bytes to 32. A new `NextStartedRest(walk, k)` masks off the bits below k in word k / 64 and moves on to later words until one is nonzero. It then returns the position of that word's lowest set bit, or `kNoStartedRest` (256) past the last word or when k is already at or past 256. That lets a caller skip up to 64 empty sections per word, and it replaces `RestMayStartAt` with something that gives the next position instead of a yes or no. One alternative is to keep the bytes and add a memchr-based finder. That would work, but the bit form is more compact and skips faster. For the lowest bit I use a de Bruijn multiply and a 64-entry table instead of a compiler intrinsic, so the code stays portable. It is only ever called on a nonzero word.

There are edge cases I have to get right. `FillRests` now zeroes all four words, not just the first `bSections`. `NextStartedRest` depends on this, because it has no section count to stop at. If a previous, longer measure left stale bits in the higher words, they would surface. `NextRestStart` does not depend on it, since it clamps its result to `nSections` anyway. `FillSilence` only sets bits for k below nEnd, which is at most `bSections`, so nothing can land at or past 256. The mask `~0 << (k % 64)` always shifts by less than 64, and the guard on k keeps the word index below 4. Unlike `NextRestStart`, `NextStartedRest` does not check `pRestsOf`. Callers have to do that themselves, and the header comment says so by naming "the measure pRestsOf".

`NextRestStart` keeps the behaviour it has today. It returns nSections when k is past the end, returns k when the walk's rests belong to another measure, and otherwise returns the next started rest, capped at nSections.

Other work follows from this. The `SMeasureWalk` member changes type and name, and its comment now covers L to Q. `RestMayStartAt` goes away and `kNoStartedRest` with the `NextStartedRest` declaration takes its place. Every caller of `RestMayStartAt`, probably in M through Q, must be rewritten to loop over `NextStartedRest`, and I still need to review each one. The string.h include is no longer needed.

Tests should place rest starts at sections 0, 63, 64, 127, 128 and 255 and check that each is found starting from itself, from one section before it, and from the previous start. They should check that k = 256 and higher gives `kNoStartedRest`. They should check that a short measure filled after a long one sees no stale starts through either finder. Finally, M through Q output should stay identical on existing scores.